Converter planning at engine start only goes as far as FFTW's measured search. Patient plans are about a fifth faster for the converter's usual sizes. I want callers to be able to choose how carefully the converter's transforms are planned, so the first start can pay once for patient plans and the wisdom file keeps them.

Today plan_converter checks both rates and works out the forward and backward transform sizes from converter_blocks and blocks_per_call. For each size it calls ComplexFftPlan::make with FftPlanning::kThorough, which is hard-coded. That enum value is going away. It is being split into kMeasured and kPatient, because patient plans take 5 to 25 s per size on a slow machine and the engine start needs to do measured plans first, then patient ones. So the function needs a planning parameter that it passes straight through to make. I considered adding a separate plan_converter_patiently instead. One parameter is simpler, though, and it matches make's own signature.

The header comment and its declaration have to change with it. Every caller, plan_usual_conversions probably included, must now pass the mode, and I still need to check them all. The rate checks and the size computation stay as they are. A test should pin down two things. First, planning a converter at a given level leaves wisdom for those sizes. Second, a later make at that level or a lower one finds the kept plan.